Recovery after a crash does not reliably find every part of an interrupted recording. Part files are numbered in sequence, but once an earlier recovery has set a part aside its temporary file is gone, and parts numbered after that gap can be missed or handled out of step with what the marker records. Recovery should treat exactly the parts the marker knows about, plus any temporary parts still on disk, in order, even when numbering has gaps. Stray high-numbered files belong to no recording and should stay leftovers. Part naming should match the recorder's own.

Today RecoverInterruptedRecording counts parts by starting at one and probing TemporaryRecordingPart(temporaryFile, parts + 1) until a file is missing, then raises the count to marker->stagedFiles.size() and walks every number from 1 up to that count. This scan stops at the first missing file. A part that an earlier, interrupted recovery already put aside has no temporary file left, so any temporary part numbered after it is found only if the marker's list happens to reach that far. The walk also visits numbers whose marker entry is empty and whose file is absent. On top of that, this file has its own naming rule for parts, "name.N", while the recorder splits files through the shared helpers in FileParts.h. Two separate rules can drift apart.

I want the set of parts built from the two sources that actually say a part exists. One source is every non-empty stagedFiles entry, at its index plus one. The other is every file that ExistingFileParts reports for the temporary file. The base name counts as part 1, and any other name has its number read from after temporaryFile plus the dot. I still need to check that ExistingFileParts only returns names with a numeric suffix, because std::stoul throws on anything else. A number above kMaxMarkerParts can't be recorded in any marker, so it belongs to no recording. I leave it for leftover clearing and don't recover it. A std::set keeps the parts unique and in ascending order, and the loop still stops at the first part that cannot be recovered, so the marker is kept for the next run. Recover itself switches to FilePartName, and its existing handling of a part past the end of stagedFiles stays as it is.

TemporaryRecordingPart goes away, and this file now owns TemporaryRecordingFile so the document stops hard-coding "corvox_temp.audio". The header comment and declaration need to follow. Elsewhere, the document should run recovery before it picks the next output name, which lets a recovered recording take that name. It should also clear stale error info after the report. A CLI "recover" command would call this same entry point.

Tests should cover several cases. One has a marker whose part 2 is staged while temporary parts 1 and 3 still exist, and all three must be handled in order. One has a gap with no marker entry, where the part after the gap is still found. One has a part number above kMaxMarkerParts, which must be left untouched. The last confirms that part names agree with what the recorder writes.